The web page's address rules are tested in scattered places. The token and address checks sit in the config-parser table, and the "port already taken" failure sits in the general tool-error table. Gather them into one page test that runs the real service and checks both the exit code and the message.

Right now the ServeConfig table checks three http/token cases against bare config text, with messages on line 2 or 3: an open address with no token, a short token, and a bare port. ToolErrors writes an http.ini pointing at a loopback port held by ListenLoopback and expects "cannot listen there". These are all one concern, the page's listening address, so I'll take them out of both tables. That includes the http.ini file in ToolErrors. I'll put them in a new Page test that starts the tool through Service, with a real channel section added after the settings.

Service probably adds its own leading lines, so the expected line numbers each move up by one, to 3 and 4. The test should follow the suite's convention. Config mistakes are usage errors and exit with 2. A taken port is a runtime failure and exits with 1. I can tell the two kinds apart by whether the message starts with "line". The taken socket has to stay open while every case runs and be closed at the end. Each failure should report the settings and stderr so a broken case is easy to find.